Each window builds its plain widgets (labels, buttons, line edits, progress bars) by hand, and several files carry their own private copy of the same little button or label helper. This duplication is easy to let drift: a name, tooltip or geometry can be set in one copy and forgotten in another. Every window should build these widgets the same way, from one shared place, with no change in how they look or behave.

In this file, buildOperatorControls has an anonymous-namespace button() that creates a QPushButton, sets its object name, tooltip and geometry, and returns it. It also builds TxtOperador by hand: new QLineEdit, setObjectName, setGeometry. The backup window keeps its own label() and button() with the same body, and the info and new-client windows repeat the pattern inline or through CustomerForm. The object names matter because tests and the window keys look the widgets up by them, so each copy must keep them exactly. I'll move all of this into one shared Widgets namespace under ui/ and call that from every window, rather than promoting one file's local helper, because the helper needs to serve both hand-placed and laid-out windows.

One edge case is geometry. When a widget goes into a layout, the rect is null, so the shared helper skips setGeometry in that case. Here places.field, places.ok and places.cancel are real rects, so nothing changes for this window. The object names TxtOperador, BtOk and BtFechar, the captions, the tooltips and the tab order all stay as they are. A test should find each widget by object name and check its geometry, tooltip and tab order.